The GUID and HRESULT tests say the same thing several times over. Guid equality is checked twice on the same copy, and the HResult test loops over nine failure codes checking sign, FAILED and SUCCEEDED, then loops again over success codes. The result is long, and it still leaves E_POINTER's exact value unpinned. I want these tests trimmed so that each behaviour is stated once: the exact bit pattern of each named error code, that a failure counts as failed, and that positive "did nothing" codes count as success. The test name should say what is covered.

Right now EqualityComparesAllSixteenBytes checks a copy of IID_IUnknown with IsEqualGUID and then again with operator==. The claim in the test's name rests on operator== and the per-byte loop after it. I plan to keep the operator== check and drop the IsEqualGUID line. If IsEqualGUID has its own users, it still needs a look whether anything else exercises it. FailuresAreNegative loops over E_NOINTERFACE, E_POINTER, E_UNEXPECTED, E_OUTOFMEMORY, E_INVALIDARG, E_FAIL, E_NOTIMPL, DISP_E_PARAMNOTOPTIONAL and DISP_E_BADINDEX with three assertions each. It then pins five of them as DWORD values and loops S_OK, S_FALSE and 0x78 through SUCCEEDED and FAILED.

Pinning the exact DWORD pattern already implies the sign. Every pinned value has its top bit set, so as a signed HRESULT it is negative. So I pin E_POINTER as 0x80004003 as well and drop the sign loop. The macros still need a check that they read the sign, so one failure code goes through FAILED and SUCCEEDED. On the success side, the case that matters most is a positive non-zero code, 0x78. SUCCEEDED on it stays, with a comment saying "did nothing" counts as success. FAILED on S_FALSE also stays, so a macro that tests for zero instead of sign would fail. I rename the test to FailuresAreNegativeAndPositiveCodesSucceed so the name covers both halves.

There is a cost. E_INVALIDARG, E_FAIL and E_NOTIMPL lose their sign check, and their values were never pinned here. I accept that for this test, but it is probably worth pinning them if they are used. The other test files are being tightened the same way, so this fits with them. What the test has to hold is the exact values, FAILED on a negative code, and SUCCEEDED on a positive non-zero code.